The `sample` command of meterlog2-cli generates synthetic meter logs, but some properties of those logs cannot be chosen from the command line. The start time is fixed. The voltage always follows the mains frequency: 120 V at 60 Hz and 230 V otherwise. The harmonic spectrum is always the built-in gentle distortion. To test the new power-quality assessment against logs with a known start time, voltage level or one strong harmonic, users need to set all three when generating a sample. Bad values should be rejected with a clear message and exit code 2, like the other options.

RunSample parses its options into SampleLogOptions through TakeOption, TakeFlag and the unsigned reader. It prints a usage error and returns 2 on bad input. In the generator, nominalVolts comes only from mainsHz: 120 V at 55 Hz and above, 230 V otherwise. WriteHarmonicTable fills every harmonic from the shared distortion formula. So to feed the assessment a log that sits at a given voltage, or that fails on one specific harmonic, the options struct needs year/month/day/hour/minute/second, volts, distortedHarmonic and distortionPercent. The generator also needs to honour them. Here that means letting o.volts > 0 override the frequency-based default and letting the table substitute distortedPercent for the chosen harmonic number. The CLI side then only has to parse the values and fill those fields.

For the start I use ParseTimeText with TimeStyle::kIso rather than a hand-written field split, so the accepted form matches the ISO text the tool already produces, for example 2009-03-07T14:05:09. The parsed ClockTime is then copied field by field. For volts I use ParseDecimal and reject zero and negative values, since 0 is what means "use the default". For the harmonic I split on the first colon. The number goes through ParseUnsigned with a ceiling of 50 and must also be at least 2, because harmonic 1 is the fundamental and the table starts at 2. The percentage goes through ParseDecimal and must not be negative. A missing colon, or either half failing, gives one message naming the expected form. The usage string gains a line for the three options, and the two text headers need including.

Tests should pin down these points. A sample made with --start reports that first timestamp. --volts 240 moves the channel RMS to about 240. --harmonic 5:7.5 makes harmonic 5 read 7.5 % while the other harmonics keep the usual pattern. The rejections should each be covered: 1:5, 51:5, 5, 5:-1, --volts 0 and a malformed --start.